Editing a huge sheet is slow and wastes memory because the drawing canvas keeps its own copy of the image it shows. Each in-place change, such as a tile swap, duplicates every pixel, and a replaced sheet stays in memory until the next redraw. The canvas should paint straight from the working image.

Right now ZoomCanvas::showImage takes a const QImage& and stores it by value in image_. That is a shallow, implicitly shared copy. Once the working image is modified in place, Qt detaches and duplicates the whole buffer, so every tile swap on a large sheet costs a full copy. The stored copy also keeps an old sheet alive after it has been replaced. I'll have the canvas hold a const QImage* instead, defaulting to nullptr, and paint from it directly. This is sound because every change of the image is followed by a redraw, so what gets painted still matches the last redraw. The caller must keep the image alive until the canvas is gone or the next showImage call. I'll document that in the header.

In paintEvent the null case matters. Before the first image is shown there is no image, so imageArea becomes an empty QRect. Every exposed rect then misses it, and only the initial fill is painted. renderZoomed is reached only when the intersection with the image area is non-empty, so dereferencing image_ there is fine. The shownImage() and shownZoom() accessors exposed the stored copy, so I'll drop them. Any callers or tests that used them still need a look. redrawView passes &workingImage. A test should check that a repaint before any image shows only the fill. It should also check that after an in-place edit followed by a redraw, the canvas paints the new pixels.